When the user quits with the Exit button (ImagePulsante index 4), the options are saved to Opzioni.ini. If that save fails, for example because the folder is read-only or the disk is full, the failure is not handled at exit. The user should be told, as the settings save already tells them, and the program should still end as asked.

Today the exit branch of ImagePulsante_Click records the exit in the timeline and then calls writeOptionsFile on programFolder / "Opzioni.ini" with statoOpzioni(). Nothing around that call catches an Error. If the write throws, the code that disables and hides the form and calls Termina is skipped, so the exit the user asked for probably does not happen. I will catch Error around the write only. In the handler I show fatalInternalErrorBox with e.number(), the procedure name and "Index =" followed by strNumber of 4, which matches how other handlers report internal errors. Then I let the normal shutdown continue. I do not rethrow or return early, because the user explicitly asked to quit. The old file stays as it was, so there is nothing to roll back.

This needs the includes for InternalErrorBox, NumberText and platform/Error. A test should make the program folder unwritable, press Exit, and check three things: exactly one box appears with the error number and "Index =4", the form ends hidden and disabled, and Termina still runs.